The sentence drill and the compact reading window each carry their own copy of the same loading routine. It opens the content database, queries the lesson's items, records the SQL text, fills the order list with each item's "biaoshi" key and counts the rows. The two copies are already drifting apart in small ways. We want both windows to load a lesson's item keys through one shared piece of content code, with exactly the same results as today: same list rows, same count, same recorded query text.

Right now `SentenceDrill::loadDrillList` builds the lesson key from the sentence/word radio choice. It then opens `数据库连接1` on the content database path under the program folder and attaches `记录集1`. It runs `selectLessonItems`, saves `query.text` into `s_.lastSqlText`, and takes `recordCount()` as `drillCount`. Finally it walks the records, appending a row to `逐句跟读顺序列表框` and writing the "biaoshi" field into column 0. `CompactReading::loadDrillList` does the same walk with only cosmetic differences. The duplication is the whole problem: a fix to one loop can silently miss the other.

I'll pull that block into a content-level helper that takes the program folder, lesson key, connection, recordset, list view, and the two string outputs, and returns the record count. Passing the window's own connection and recordset, rather than having the helper own them, keeps everything that later reads `记录集1` or `数据库连接1` working exactly as before. Writing `lastSqlText` and `drillFieldText` through references keeps those state fields filled as they are now. Both call sites keep resetting `drillIndex` and their follow-up calls, and the sentence drill still calls `showDrillProgress` before `showDrillItem`.

Separately, this file's `stepButton` lambda has to take `platform::SharedBytes` for picture and hover, since `ImageButton::setPicture`/`setHoverPicture` are moving to that type. The click sound stays plain bytes. Tests should pin that the list rows and `drillCount` match the lesson's items, and that the list is cleared on reload. They should also check that switching sentence/word gives the other theme's keys, and that an empty lesson yields zero rows and a zero count.